The Folder View offers its header text to callers twice. There is a public lowercase `headerText()` accessor that returns a reference to the stored path. Separately, the chart view base class has a protected virtual `HeaderText()`, which returns the same thing. Tests and the main window's title code have to use the lowercase one, which duplicates the real hook and its documentation. Any other chart view cannot expose its header at all. I want one public header accessor on every chart view, documented once, including the "Since ..." text while comparing, and every caller updated to use it.

Today `CFolderView` has two ways to give out its header. The first is the public `headerText()`, which returns a const reference to `titlePath` and is commented as the spaced display path of the shown folder, empty without one. The second is the protected override `HeaderText()`, which returns the same `titlePath` by value. The second overrides a pure virtual in `CChartView`, which sits in that class's protected section beside `Plan()`, and `LayOutControls()` probably uses it to fit the header. Outside code such as the comparison test, the folder-view tests and the window-title test can only reach the lowercase accessor. Any other `CChartView` subclass has no public way to report its header.

The cleaner fix is to make the virtual itself public. I will move the `HeaderText()` declaration into the public section of `CChartView` and document it there. The comment should say that for the Folder View it is the spaced display path of the shown folder, empty without one, and that it reads "Since ..." while comparing. `CFolderView` then keeps a single public override returning `titlePath`, and the lowercase method goes away. I could keep `headerText()` as a thin forwarder, but that keeps two names for one value. Making the virtual public costs nothing, because the subclasses already implement it. One small behaviour change follows: the accessor now returns a `QString` by value instead of a reference. Nothing I expect relies on the reference, though callers that bind it to a `const QString&` are still fine through lifetime extension.

Every test call has to be renamed. That covers the comparison flow that checks "Since 29/11/2026" and the "\\docs" and "\\music" suffixes, the tap, row and keyboard navigation tests, `GoToPath` and the long-title elision check, and the window-title and keyboard-shortcut tests in the main window suite. I still need a look at whether non-test code, such as the frame's title update, calls `headerText()`. Other chart views' existing `HeaderText()` overrides may sit under `protected:` in their own classes. C++ allows that against a public base, but for consistency I should check those and probably make them public too.

The tests do not change what they assert; they pin down that the public accessor still yields the same strings. That includes " \\Pocket PC" at the root, the elided header differing from `HeaderText()` only when elided, and the header returning to its plain value after Refresh ends a comparison.